Two Form1Test cases build a modified copy of the base flex in two steps: a mutable string, then an in-place replace of bytes 180–181 with "B7". That leaves a non-const local and splits one idea across two lines. Each modified copy should be built in a single const expression, and the tests must behave as before.

In opensFromButtonCommandLineOrDrop, the test copies builtin::kBase into a mutable std::string and then replaces the two characters at offset 180 with "B7" to tick "Menu Engineering". The other test does the same to slot(0), copying base into other and patching it. Both variables are only read afterwards: written to a file, or followed by "\r\n" in the rename test. So they can be const. I build each one from a temporary, std::string(x).replace(180, 2, "B7"). replace returns a reference to that temporary, and the const std::string is copy-initialised from it before the temporary dies, so the bytes written are the same as today.

In the second case, base must stay untouched, because it is compared against later. Replacing on a fresh std::string(base) keeps that true. The comment shrinks to "Menu Engineering" so the line stays short. Related tests elsewhere get different tidy-ups. No new test is needed: the existing assertions on the opened file and on the change notice already check the result.